The synthetic old-town city is too sparse to stand in for a real city centre mapped in detail. Its streets carry nodes only at corners, there are no separate sidewalks, every block is a plain ring of row houses with flat street fronts, and yards are empty. Real centres have densely noded streets, sidewalks mapped as their own footways, courtyard buildings, bay fronts, and gardens, playgrounds and parking in the yards. The old-town preset should generate that level of detail in its core, so renderers and processors are tested on realistic density.

Today `perimeterBlock` lines a block with houses along all four sides through `frontage`, sometimes adds an alley or a footpath across the yard, and then leaves the yard empty. `frontage` builds each house polygon, with an occasional rear wing, and tags it as retail, apartments, house or the given building type. `oldTown()` sets shares for lanes, footpaths, squares and the church, but has nothing that controls how finely the core is mapped. I am adding five options to Options, each defaulting to off: `streetNodeMetres`, `sidewalks`, `courtyardShare`, `bayShare` and `yards`. `oldTown()` turns them on at 8 m, true, 0.15, 0.5 and true, and other presets stay unchanged.

The actual geometry goes into a separate detail source file as Builder methods: `inCore`, `streetNodes`, `sidewalks`, `courtyardBlock`, `yard` and `bay`. This file only decides where to call them. In `perimeterBlock`, after the 30 m size check, a die roll against `courtyardShare` may build the whole block as a single courtyard building. `courtyardBlock` returns a bool, so it can decline, and in that case the normal rows are built. Either way `yard(q)` runs on the block. Because the courtyard roll happens before the lane and path rolls, the random sequence changes even for blocks that stay ordinary. That is acceptable for this preset. Presets with a zero share skip the roll entirely, because the `> 0` guard short-circuits before calling `uniform`. In `frontage`, a bay is added only when the share is positive, the roll succeeds and the house front is longer than 7 m, so narrow houses keep flat fronts. The bay is inserted after any wing and before `ring` closes the polygon. `bay` has to keep the polygon's winding and must not cross the wing. `yard` presumably checks the `yards` option and whether the block is in the core. That still needs a look.

Tests should confirm that the default options produce the same output as before, that old-town blocks include courtyard buildings and bayed houses, and that all house polygons stay simple.